The comments and the assertion message in the earlier-generation adapters header mix "older" and "earlier" when they mean the earlier engine generation. The prose should say "earlier" consistently, so readers don't confuse it with the older entry set. Code, build switches and behavior stay the same.

This header sits in the binding::earlier::adapt namespace and holds adapters for entries whose argument lists differ between engine generations. Its prose uses "older" in two ways. One is the older entry set, which the build selects with ORV_OLDER_ENTRIES and which EntrySet::Older names. The other is the earlier engine generation, where the wording drifts, as in "older engines' forms", "older profiles' width" and "The older count entries". That makes it unclear whether a sentence refers to the generation or to the compile-time entry set. I'll keep "older" wherever it names the entry set or the older form of an entry, and use "earlier" for the generation.

The one compiler-visible text is the static_assert message. Changing it touches no logic, since same_date_width(EntrySet::Older, kSzDate) and kSzDate = 20 stay exactly as they are. The ORV_OLDER_ENTRIES guard and all identifiers also stay unchanged, so nothing else has to follow. The header that declares these entries probably deserves a look for the same wording, and a rebuild is enough to confirm that nothing breaks.